When a hardware knob is swept, a controller's parameter sometimes ends up short of where the knob stopped. Two cases cause it. Messages are dropped whenever the editor's badge refresh is reading the bindings at the same moment. And right after MIDI learn, the messages that arrive before the binding is finished are thrown away. I want every message of a bound controller to reach its parameter. Once a controller has been learned, the latest value it sent while the binding was being made should be applied as soon as the binding exists. The audio thread must still never block or allocate.

Today `handleController` reads the bound parameter under a `ScopedTryLock`. If the message thread holds `lock`, the message is simply dropped. The message thread takes that lock often. `controllerFor` and `getBindings` probably do, and the editor's badges call them many times a second. So the last step of a sweep can land on a busy lock, and the parameter stays at an earlier value. The learn path drops messages too. The first message CASes its number into `learnedController` and is not applied, which is intended. Later messages of the same controller hit `pending == controller` and return false. `completePendingLearn` also clears `learnedController` with an exchange before the binding exists. In that window, a message either finds no binding or gets skipped by the try-lock.

For the first problem I want the audio thread to stop taking the lock at all. I will make `boundParameters` an array of `std::atomic<juce::RangedAudioParameter*>`. Writes still happen under `lock` on the message thread, and `handleController` just loads the entry. A lock-free queue or a double-buffered table would also work, but atomic pointers per controller are the smallest step. The parameters belong to the APVTS and outlive the bindings, so a plain pointer load is enough. `resolveBoundParameters` currently fills the table with nullptr and then refills it. Without the lock, a concurrent reader could see a bound controller as null for a moment. So I will build the resolved table locally and store only the entries that differ.

For the learn window, `completePendingLearn` should load `learnedController` and reset it to -1 only after the binding is made, outside the scoped lock. It must also reset it on the early return when no parameter is armed. While `learnedController` equals the controller, the audio thread keeps that controller's latest value in an audio-thread-only slot (`heldController`, `heldValue`). A new `applyHeldValue` applies the slot once `learnedController` no longer matches, and clears it with `std::exchange` so it is applied only once. `handleController` calls it first, so a held value is never applied after a newer message. The processor probably needs to call it at the start of each block, because the controller may send nothing more after the sweep ends. I need to check that this call is added there. The setting logic moves into a static `applyValue` so both paths share the gesture handling.

There are edge cases. The CAS now runs only when `pending < 0`. If it fails, `pending` picks up the current value, so a message racing the first learn still falls into the hold branch. Messages of other controllers during the learn window keep going through their existing bindings. Return values OR in whether the held value was applied.

Tests should pin down two things. First, run a background thread that calls `controllerFor` and `getBindings` in a loop while sweeps run on the calling thread, and assert the parameter always ends at the last value. Second, arm a parameter, render a block with three messages on one controller, and check nothing moves. Then complete the learn, render an empty block, and expect the third value. After that, a later message should win and the held value should not be reapplied.